Test and tool sources include headers by bare name, such as "FlashMap.h" or "TempDir.h". That hides which part of the tree each header lives in and depends on a flat include search path. Includes should name their directory, and long lines should be wrapped to the project's line limit.

Right now this imaging CLI test pulls in BoundedWait.h, FlashMap.h, FrameServer.h, SimBus.h, TempDir.h and VirtualFrame.h by bare name. The same holds across the services, fault, link, calibration and key tests, the frame server tool, and the support headers. The headers are meant to be grouped under device/, sim/, tests/support/, cli/, calibration/, maintenance/ and app/. Bare names only resolve if every one of those directories is on the include path, and they make collisions between same-named headers in different directories likely.

I'll qualify each include from the project root and re-sort each block alphabetically. Truly local test helpers like FakeFrameBus.h, LinkTestSupport.h, CalibrationTestSupport.h and SceneInputs.h stay bare. The build setup probably has to expose the root as an include directory, and that needs checking. While I'm editing these files I'll also rewrap over-long lines, such as the count_if lambda in ImagingCliTest. That wrapping only moves line breaks and leaves the logic alone. The test is simply that everything compiles and the existing suites still pass unchanged.